The File menu can print the current graph but cannot save it as a picture file or export the plotted surface to a file. Users want both exports from the main window, so graphs can be reused in other documents and tools without screen captures.

Today the window's command aggregate holds the file, draw, edit, print/clipboard (ExportCommands) and zeros/poles controllers, and the command slots route File actions such as Print through it. Nothing owns saving the picture or the surface to disk. I want a separate controller that holds the document, the File commands and the parent window, plus two things given to it after construction. One is a renderer that asks picDraw to draw at a chosen size, with an error string. The other is a default size taken from the drawing area's pixel size. ExportCommands only captures what is on screen. So I keep it for print and the clipboard and don't grow it.

The struct and the header comment need the new member, and the constructor has to initialise it after files, which it takes. Two new slots call ExportPicture and ExportSurface. Surface export needs the box limits without OpenGL, so I'm splitting PrepareGraphBox out of Draw. Tests should check that the box limits come out the same either way, and what happens when rendering fails or no graph is selected.